When two users open the same table and index with network sharing on, a reader walking the index through Skip, GoTop or GoBottom can lose its place if another user appends meanwhile. Those appends split index nodes and may move the root, so the reader's next Skip can repeat entries, skip past some, or land on records the reader doesn't know exist yet. A reader's walk, forward or backward, should carry on from its current record in the index as it stands now, with nothing repeated and nothing after it missed, and the table and index should still check clean afterwards.

Right now nextInOrder calls syncCursor and then idx.next(). prevInOrder either returns idx.last() straight away when m_eof is set, marking the cursor synced, or syncs and calls idx.prev(). goTop and goBottom ask the index for first() or last() and then step through invisible records with index(m_order)->next() or prev() directly. All of this assumes the cursor's path into the index is still valid from the previous move. In a shared index that assumption breaks: another program can split the nodes under the cursor, or grow a new root, between two of our moves. The path we hold then points at stale node contents.

The fix is to make every shared-index move its own short critical section. I'll add a walkIndex helper that, for a shared index, takes the semaphore lock, rereads the header with refreshHeader (the root may have moved), and clears m_cursorSynced so the body has to find its position again from the current record. It unlocks on both the normal and the exception path. For a non-shared index it just runs the body, so exclusive use stays as cheap as before. I could instead try to detect staleness, for example by comparing node contents, but rediscovering the position from the record is simpler and doesn't depend on what the other writer did. The writer only touches the index under that same lock, so holding it for one step is enough.

Edge cases. In the m_eof branch of prevInOrder I no longer set m_cursorSynced = true myself; last() positions the cursor, and walkIndex clears the flag before the body runs. goTop and goBottom must skip invisible records through nextInOrder and prevInOrder instead of calling the index directly, so those steps are also locked and resynced. There is a second problem too. Keys in the shared index can now lead to record numbers beyond our cached m_count. So readRecord, when the table isn't exclusive and recno is above m_count, rereads the 4-byte count at header offset 4 and raises m_count to it. The premise is that shared appends keep the header count current; that needs a look on the append path.

The test builds 60 records with a url index, closes, then opens a reader and a writer, both shared. The reader walks 20 steps forward from the top, or on the second pass backward from the bottom, and notes its current url and recno. The writer then appends 400 keys spread across the whole order, each under ALock/Unlock, which forces many splits. The reader finishes its walk. The result must match the tail of a fresh full walk, taken from the pair (url, recno) where the reader stopped, so duplicate keys can't confuse the match. For the backward pass the fresh walk is reversed.

Finally, checkTable on the table and index must report an empty string, so the concurrent appends are also shown to leave a consistent index.